Two test harnesses that start a JVM under the sanitizer build each spell out the same long ASAN_OPTIONS string. The JVM has to keep its own SIGSEGV handling and must not be reported for leaks. These copies can drift apart. I want one shared definition that both harnesses use.

In the forked child, this test sets ASAN_OPTIONS to a literal: handle_segv=0, allow_user_segv_handler=1, use_sigaltstack=0, detect_leaks=0, abort_on_error=1. A comment explains that the in-process JVM handles its own faults and keeps memory until exit. The agent harness in jvmtest builds the same prefix by hand and appends symbolize=0 and a log_path report. If someone changes one copy and forgets the other, the two harnesses quietly run under different sanitizer settings.

I'll put the base string in a shared header as a constant, jvmtest::JVM_ASAN_OPTIONS. That keeps the rationale in one place, and I'll trim the two comments to match. The agent harness concatenates its extra options onto the constant through std::string. Because of that, the constant must be a plain colon-separated list with no trailing separator. Making it a char pointer literal lets this file pass it straight to setenv. The effective environment should come out byte-for-byte what it was before. A test that checks the child's ASAN_OPTIONS would pin that down.